The effects page has no undo. Once a user applies a photo duration, image effect or transition to some or all pictures, the only way back is to redo every setting by hand. Ctrl+Z should take back the last applied change on that page, and Ctrl+Shift+Z (or the platform redo key) should bring it back. Each apply counts as one step, whether it touched one picture or all of them. Pictures deleted since then are skipped rather than breaking undo. Opening or starting a project must drop the old history so nothing from it leaks into the new one.

Right now each apply slot on the effects page, such as ApplyImageEffect and ApplyDisplayTime, gets its targets from Targets(selectedOnly) and returns early when that is empty. Otherwise it calls one Slideshow operation directly (SetPicturesEffect, SetPicturesSingleTime and so on) and then AfterChange. Nothing records what the pictures looked like before. On top of that, MainWindow wires projectReplaced to Rebuild and clears the tree from a lambda, so the page can't tell a new project apart from a refresh.

My plan is a single Change helper that every apply path goes through. It snapshots the slideshow's effect settings with CaptureEffects, runs the operation as a callback, snapshots again, and pushes an EffectsChangeCommand onto a page-owned QUndoStack only if the before and after snapshots differ. I prefer whole-state snapshots over one command per operation, each with its own inverse. The operations have side effects I don't want to mirror by hand: durations change timing, and transitions may be random draws. With snapshots there is one restore path, and a no-op apply leaves no empty step behind. The command's refresh callback reloads the tree and calls AfterChange, so the page and the project's dirty state stay current after undo and redo. Change itself still calls AfterChange with the times flag passed in, so duration changes keep triggering a retime.

The undo and redo actions come from the stack. I give redo both QKeySequence::Redo and an explicit Ctrl+Shift+Z, because the standard redo on some platforms is Ctrl+Y. I add both actions to the page with WidgetWithChildrenShortcut, so they only fire while the effects page has focus and don't clash with any other page's editing. I still need to check that pictures are matched by identity in EffectsChangeCommand. A picture removed since the change, for example from the photos page, should be skipped, and the rest should still be restored. In MainWindow, projectReplaced now goes to a ProjectReplaced slot that clears the stack and rebuilds, and clearPagesRequested goes to a Clear slot. Clearing the history at that point matters because the commands point at slideshows that are about to go.

Edge cases: an empty target list still does nothing and records nothing. A transition apply with no selected entry still returns before any snapshot is taken. Undoing a duration change has to bring back the show's total duration, not only each picture's seconds.

The test should apply a 10-second duration to all pictures and a shutter transition to picture 1, then check that the stack holds two entries. Using the page's own actions, it should check that the actions use the widget-with-children context and that undo reverses the changes in order: the transition first, then the durations, with DurationSeconds back to its old value. Two redos should restore both, with picture 0's transition unchanged. Next it deletes a picture and undoes twice, checking that a surviving picture's duration reverts. Finally it fires projectReplaced and checks the stack count drops to zero.